The window's lobby has to read the same lobby lines the server sends: listed tables, chat with a name, and table requests. Today only the server tests decode these, by hand, at fixed token offsets, so nothing checks that the client reads them the same way or drops lines that make no sense. The window's lobby should also be tested end to end against a real server. Separately, typing an address such as "::1" in the connect box is wrongly split into a host and a port. It should be taken whole as the host, at the default port.

Right now this test file keeps its own `RunningServer` in an anonymous namespace. It starts a `Service` on port 0, runs it on a thread, collects log lines under a mutex and stops the way SIGTERM would. The lobby assertions decode by hand. They compare `listed[0].substr(0, 14)` to "433 2 2 0 0 1 ", read the name with `ReadText(..., 6, 100, 24)`, and take the watcher chat apart with `ReadText(said, 2, said.token(1), 16)` and a second `ReadText` for the text. That is a second copy of the wire layout, and it lives only in the tests.

The window's lobby now needs that same decoding, and it must hold up against anything a server sends. So the readers and the matching writers should live in one shared place, `game/lobby_lines.h`: `ReadListedTable`, `ReadNamedLine`, `ReadCreateTable`, `ListedTableLine` and `CreateTableLine`. The server tests then read the listing "as the window's lobby reads them". Each reader returns an optional, and an empty one means the line is dropped. I prefer this to keeping the offset checks. The offset checks would only pin the bytes the server writes. They would never show that the client and server agree, and they say nothing about malformed input. Sending `CreateTableLine({"Oak", 3, Strategy::kAuto, true})` in place of `named("435 3 0 1", "Oak")` also runs the writer against the real server.

`RunningServer` moves unchanged to a support header, `running_server.h`, so the UI test can start a server and point a `LobbyScreen` at it. This file keeps only its players and tests, and gains includes for `lobby_lines.h` and `base/server_address.h`.

The address bug is in `ReadServerAddress`. It splits at `rfind(':')`, so "::1" gives the digits "1" and becomes host ":" on port 1. The fix is to accept a port only when there is exactly one colon, that is, when the first colon is also the last. If there are several colons, the whole text is the host. The header comment should then say "its colon" and mention addresses with several colons. The existing rules stay: an empty port, more than five digits, or anything that isn't a digit falls back to the default port. The cases to pin are "example.org" with the default, "example.org:2000", "example.org:0" and "example.org:" kept whole as the host, "::1" kept whole, and "10.0.0.1:65535" at the top of the range.

For the lobby readers, the new test should build a table with `ListedTableLine` and read it back with every field intact: five seats, two joined, playing, three watchers, chat off. It should then reject a set of bad listings:
- six seats, where five is read back fine;
- more joined than seats;
- a playing flag of 2;
- negative watchers;
- no name at all;
- a name that is probably not printable (the single code 7).

It should also reject "435 2 2 1 79", where the field that `Strategy::kAuto` writes as 0 holds 2, probably an unknown strategy. For chat, a name length that runs past the line and a line with nothing said after the name are both refused. An empty name reads as "?".

The existing quick-tables test can then check names, seats, joined, playing, watchers and the chat flag by field, not by substring. The watcher-chat check reads through `ReadNamedLine` and still expects "Cy: hi". Elsewhere, the lobby screen's form has to get its own button events through a static `ListEvent`, not the screen's column, and it should ignore events other than keys and clicks. That part belongs to the UI test, not here.